When a 32-bit picture is drawn through the 16-bit path, its 16-bit twin is converted all at once, every time the source changes. For a tall strip of animation frames, of which each draw uses only one frame, that is a lot of wasted work. Each pixel also goes through the format's general packing even when the target is plain RGB565. I want conversion to cost only what a draw actually needs: a chosen range of rows, a quick path for RGB565, and a twin that is not zero-filled first when it will be overwritten. The output must stay exactly the same.

Right now convertImage32To16 takes the overlap of the two images' widths and heights. It walks every row, and for every pixel it calls the target format's pack and, when the target has an alpha buffer, stores the source's top byte into that buffer. It always does the whole image. createImage16 gives back a 16-bit image whose pixels and alpha bytes are all zero. The painter's prepareSource converts the full twin whenever the source is marked modified. So a strip of frames pays for every frame on each change, and it pays the cost of clearing as well.

I will split the work by rows. A new convertImage32To16Rows takes top and bottom, with bottom exclusive. It clamps top up to zero and clamps bottom to the smaller of the two heights, and convertImage32To16 becomes a call to it over the full height. A range that falls outside the image then does nothing, without any extra checks. The painter will keep its own record of which bands of rows are fresh and call the row version only for stale runs. That bookkeeping lives with the painter and the image, not here. For the twin, I am adding createTwinImage16, which allocates without clearing and sets RGB565 with alpha mode off. That is only correct because every row is converted before anyone reads it. Whatever builds twins probably needs to switch to it, and I still need to check where makeTwin allocates.

Before the row loop I check once whether the format's masks are exactly 0xF800, 0x07E0, 0x001F with no alpha mask. If they are, each row goes through a tight loop with shifts and masks written out. If not, it falls back to format.pack for each pixel, so other 16-bit layouts keep working. I could have sped up pack itself, but it is general over masks, and making the common case a plain row loop is simpler and leaves pack alone. The alpha copy also moves out to a per-row pointer, which avoids the 64-bit index arithmetic on every pixel. The bytes written are the same as before.

The risky part is whether the hand-written shifts agree with pack on every value. Red comes from bits 23 to 19, green from bits 15 to 10 and blue from bits 7 to 3 of an ARGB word. That matches if pack truncates, which it probably does, but I want that checked rather than assumed. Width is still the overlap of both widths, so mismatched sizes keep converting only the shared part.

The test should fill a 256-wide image so that each channel takes every value from 0 to 255, with the channels varied independently across a few rows. It should then assert that each converted pixel equals PixelFormat::rgb565().pack of its source and that each alpha byte equals the source's top byte. It should also convert only the middle row of three into a cleared 16-bit image and check that the rows above and below stay zero while the middle row matches the full conversion.